When `--words` prints a compare-file line that contains control characters, such as a bell or an ANSI escape sequence, those bytes go straight to the terminal. They can clear or garble the screen. Each control byte should appear as a visible placeholder in the echoed line and in the per-word breakdown.

The `--words` mode echoes the chosen line of the compare file between > and <, then lists each word with the number it reads as. It appears to pass the raw bytes through. So a line like "7 \x07\x1b[2J\x07" would ring the bell and clear the screen instead of showing what is actually in the file. I want control characters replaced with '?' on output only. Word splitting and number parsing should be left alone, so the word counts and "reads" values stay what they would be for the raw line. The expected output pins this down: the line echoes as ">7 ??[2J?<", W=1 reads 7, W=2 shows as "?[2J" and reads 0, and the word-count note begins at W=3.

The replacement probably belongs in a small helper used wherever the line or a word is printed. It should cover the echoed line and every word entry, not just one of the two. I'll add this case to the existing CommandLine test table next to the other `--words` cases. It should expect exit status 0 and empty stderr, with a file content that mixes a bell, an ESC and a trailing bell. I'm not sure whether tabs count as separators or as control characters, so that needs a look before I choose which bytes to mask.